Several reference and input dialogs under mainwindow each build their own Apply/Cancel (or Apply/Exit) button row by hand: the same layout, stretch and icons, repeated per form. In the add-limit form, that row should come from the same shared construction the other dialogs use, so that all dialogs' button rows stay consistent and a change to them happens in one place.

Today TAdd_LimitForm's constructor builds its own QHBoxLayout. It creates two gui::Button instances labelled "Применить" and "Выход" and gives them the apply and close standard icons from the form's style(). It adds a stretch and both buttons, then puts the row into the outer layout before calling setFixedSize(sizeHint()). The help forms (class, flex tension, flex compression) repeat the same pattern with "Принять"/"Отменить" and the cancel icon. I'm moving the shared cell helpers into reference_tables and adding a button-row helper there. That helper returns the two buttons as a pair, so here I assign them to BitBtn_Apply and BitBtn_Close via std::tie.

Apart from the labels, the only difference for this form is the close icon. So the helper takes the cancel icon as a parameter, and I pass SP_DialogCloseButton rather than relying on the cancel default. The helper reads icons from each button's own style rather than the form's. That probably gives the same icons unless a widget style is set per widget, so it's worth a quick check. QHBoxLayout no longer needs including here, but QStyle still does, for the enum. The row still has to be added before setFixedSize so the size hint includes it. A test should pin down that both buttons exist with the right labels and icons, and that the form's fixed size is unchanged.